The exercise mode, where the learner predicts the next highlighted line and is scored, is built into the main window class alongside its stepping, marking and layout work. It should live apart from the window, so the window only reports what happens and stays simpler to maintain and test.

Today the window carries the exercise itself: the aPredict action, the WrongFlash timer, score counters and a HighlightedLine query. HighlightedLine scans codem[1..18] for the line whose colour is yellow, so whoever wants to know the current line has to read it back from widget colours. If the exercise moves out into its own object, it needs to learn of highlights as they happen, not by reading paint. So HighlightLine will emit a LineHighlighted signal with LineNo once the line colours and accessible descriptions are updated, and HighlightedLine goes away.

I choose a signal over keeping the query and exposing it, because it is simpler for the exercise to follow than to read the widgets, and it works from outside the window. The header comment and the window's signal declaration say 0 means no line. A test should check that the signal comes once per HighlightLine call with the right number, and after the listing is updated. The driver's look probably needs to follow the bottom bar's text instead of a credit field.